When Tarnwell refuses a capture whose header is truncated or unreadable, or whose format it cannot use, the message always says "a" before the format name. That gives ungrammatical text such as "rx.aiff has a AIFF header that cannot be read" or "is a AU file". Refusals should read naturally, "an AIFF" and "an AU" but "a WAV". Scripts and users match on this text, so it should be correct and covered by a test.

In `CaptureReader::Open`, both refusal messages build their article by joining `" is a "` or `" has a "` with `header.kind`. WAV and FLAC happen to read correctly. AIFF and AU start with a vowel, so they come out as "a AIFF" and "a AU". I'll work out the article once, before the two refusals, and build one string holding it: if the first letter of `header.kind` is a vowel, use "an", otherwise "a". Both messages then use that string. Checking against "AEIOU" is enough because the kinds are upper-case format names. Spelling the articles out per format would be more exact, but it would go stale whenever a kind is added. The rule fails on names like "MP3" ("an em-pee-three"), but none of the kinds matched here needs that. The rest of each message stays the same.

In the capture-formats test, the refusal table already covers a truncated WAV ("has a WAV header that cannot be read (") and a FLAC ("is a FLAC file"). I'll add a row that writes a 16-bit PCM AIFF, cuts it to 30 bytes with `fs::resize_file`, and expects "rx.aiff has an AIFF header that cannot be read (". The existing WAV and FLAC rows still pin the "a" branch.